The test that checks whether the stored golden page images match the set of expected label types reports a mismatch only as two long sorted lists compared wholesale. It does not say which files are orphaned or which types lack a stored page. The failure should name both groups so the fix is obvious.

Right now the test builds a QStringList of expected names by calling nomeArquivo for every entry of linhas(). It lists the *.png files in kOuro, sorts both lists, and runs QCOMPARE on them. When the lists differ, QCOMPARE only points at the first differing element or a size mismatch. One extra or missing file shifts every later position, so the message hides what is actually wrong. The check is skipped when ROTULIM_GERAR_OURO is set, and that does not change.

I'll put both sides in QSet<QString> and take the set differences in each direction. Stored files with no matching type are one group, and expected names with no stored page are the other. I'll sort each group so the message is stable, and use QVERIFY2 to print both groups joined by commas. Using sets also stops duplicate expected names from causing a false mismatch; a plain list comparison would report them. The test should pass when the sets are equal and name the stray files when they are not.